The doctor judges reverse-path filtering by comparing the host's drop counter before and after a device search. In the GUI the findings can be read long after the search, so drops counted in the meantime get blamed on it. Only the search's own drops should count.

Today `SearchStarting` clears what was heard and stores `m_RpDropsBefore` from `ReversePathDrops()`. `Examine` copies that into `CHostFacts` from `CHostFacts::Read`. The "after" value is probably taken there, at examine time. In the CLI that comes right after `Discover`. In the GUI, `Examine` runs whenever the user asks, so any reverse-path drops since the timer ended the search inflate the difference. The doctor could then report filtering that the search never hit.

I will add a `SearchEnded` call that snapshots the counter into an optional `m_RpDropsAfter`. `Examine` passes that into `facts.RpDropsAfter` only when it is set, so a caller that never reports the end keeps the current behaviour. `SearchStarting` resets the snapshot, so an old search's end value cannot pair with a new start. Both callers need updating: `TimerSearchTimer` when the search stops, and `RunDoctor` right after `Discover`. A test should check that drops counted after the end do not change the finding. The netns test is also gaining a way to run the CLI as nobody; whether that run still reads the counter needs a look.